Building Python strings from the index's UTF-8 text is slow. Attribute names, stored string values, reprs and dir() listings all go through a full UTF-8 decode, even though almost all of this text is plain ASCII. These paths run per object and per key, so the cost adds up. Make them cheaper with the same results. Invalid UTF-8 must still raise.

This file builds strings in two places. Indexable_repr assembles a std::string and passes it to PyUnicode_DecodeUTF8 in strict mode. Indexable_dir turns each interned key from INTERNER().str into a str with PyUnicode_FromStringAndSize. Many other files repeat the same pattern with one of these two decoders, and both decoders scan and decode the bytes every time. The text is mostly ASCII: attribute names, digits, repr punctuation. For ASCII, a compact str of max char 127 can be created with PyUnicode_New and filled with a memcpy.

I'd rather put one shared helper, str_from_utf8 in the PyRef header, than change each call site separately. The helper checks that every byte has its high bit clear, takes the copy path if so, and otherwise falls back to a strict PyUnicode_DecodeUTF8. That way every caller now reports bad bytes the same way. The sites that used PyUnicode_FromStringAndSize also decode strictly, so behaviour there should not change. Each site then reduces to one call. Tests should check that an empty string, ASCII names and non-ASCII names all round-trip to equal strs, that repr and dir output stay the same, and that invalid UTF-8 still raises UnicodeDecodeError.